The program's files should all live in one data folder. Today the log, history, tables backups and journals each work out that folder in their own way, and they can drift apart. The log should land where history and backups already go, so users find everything in one place.

In main, the kept log's folder comes from QStandardPaths::writableLocation(AppLocalDataLocation). That result depends on the organisation and application names the running program has set. History, tables backups and journals instead join GenericDataLocation with a hard-coded "VantorUSA_PCProgram/VantorUSA_PCProgram", so vantor-cli writes into the program's folder too. Program::programFolder uses the AppLocalDataLocation form. The two spellings probably agree only while the names match, and nothing enforces that. I want one shared source for the data folder, used in main and by the other callers.

I keep main's own QDir().mkpath(folder) call. Its result decides whether logging starts at all, together with the check that an existing kept name is a regular file. That way a FIFO or device still isn't opened, and an unwritable folder still only means no log. A test should pin down that the log folder, historyPath's folder, the tables backup folder and JournalFile's folder come out of the same root.